The main editor window class keeps all of its state in public data members: the document, the command bar, the drawing area, preferences, zoom factor, resize lock, settings, layout folder, edit-mode state and so on. Every test and the Qt view reach straight into these fields, so the class cannot be split into smaller parts without breaking every caller. I want that state reached through the window's parts instead, so the editor can be broken up safely. Separately, commands whose windows are not built yet, such as About, do nothing at all; the user should be told "About is not available yet."

Today MainWin is one large object with public fields. The tests read and write them directly: win.Document.DrawingObjects, win.Bar.Checked, win.Area.PersistentImage, win.Preferences.ShapeColour, win.ZoomFactor, win.ResizeLock, win.Settings.MainPlacement, win.LayoutFolder, reset.DeleteSettings, and in the edit-mode tests win.InEditMode and win.CurrentIndex. The Qt view does the same with win_->Bar. With callers bound to the data layout, nothing can move out of MainWin into its own component without touching every one of them at once.

I am going to group the state into collaborators and expose each through an accessor on MainWin: Document(), Bar(), Area(), Settings(), ToolSettings(), Tools(). Values that were loose fields go behind a small owner. The zoom factor becomes Zoom().Factor(), the resize lock becomes Host().ResizeLocked(), the layout folder is set and read through Layout().SetFolder and Layout().Folder(), edit mode becomes Edit().Active() and Edit().CurrentIndex(), and display colours move from Preferences to Display(). I could just rename the fields, but then the next split would break callers again. Accessors let the parts move later while callers stay the same.

Some accessors have to hand back mutable references, because the tests write through them. The save-in-progress check sets Document().SaveInProgress to true, the edit-mode setup assigns DrawingObjects, the Qt test assigns Area().WindowRegion, and the reset test writes SettingsDeleted() = true. So those accessors cannot be const-only. A const overload may still be worth having for read paths like the Qt view's BuildBands, which binds a const CommandBar&. The Qt view also sets and clears the bar's observer, so the observer has to live on the object that Bar() returns and must not sit on a copy.

The other behaviour change concerns the command dispatcher. Running "About" now adds nothing to the message list. A silent no-op looks like a broken button, so the window should tell the user with "About is not available yet." Truly unknown commands must keep reporting "Unknown Command: Frobnicate" with the title "Morvane" and the error icon. The zoom-level box must still report "Unknown Command: ZLevel" when typed text changes, and it must stay silent for non-numeric text. The Qt view's own list of grouped tool keys and its WithoutAccessMarks helper probably belong in shared command code. Then the grouping comes from one command table and cannot drift from the core. That is a nearby change I need to check when I make it.

All call sites in the core tests, the edit-mode tests and the Qt view tests must follow the new accessors. It is a mechanical pass, but I need to get every one. I should check that ToolSettings() is used the same way in the Qt test. The Qt view's InGroup should now ask the command table whether the row has a choice group.

For tests, the existing assertions already pin the behaviour through the new surface. The default zoom factor is 2, the resize lock is off, the main placement is centred at two thirds of the screen, and the layout round-trips through its folder, with a damaged layout file replaced. The unknown-key test should assert that after "About" there are exactly two messages, and that the second reads "About is not available yet." That way a regression to silence or a wrong text shows up.